The quantization and sample-rate tables hold only display text, such as "44.1" or "20". The inspectors can therefore print these values but cannot report them as numbers. Each entry should carry its numeric value in SI units (bits, Hz) alongside the text, so that inspectors can emit structured, machine-readable detail lines.

Today QuantizationNames and SampleRateNames are arrays of 16 string_views, indexed by a 4-bit code. The MLP and LPCM inspectors splice these strings into log text with "[bl]" markup and a hard-coded unit. A consumer that wants the sample rate as a number would have to parse strings like "176.4", which is fragile. I'll replace both tables with QuantizationBits and SampleRates, arrays of the header's NamedNumber that pair the shown text with a double. Sample rates are stored in Hz (48000, 44100) while the text stays in kHz. The unused codes become value-initialised entries: empty text and 0. The header comment already says 0 marks an entry that is no number.

Keeping text and number in one table avoids a second, parallel array that could drift out of step. The renamed tables break every user. The MLP and LPCM inspectors call shared quantizationLine and sampleRateLine helpers, which I still need to check read these tables correctly. A test should check that each index maps to the right pair, for example index 8 to "44.1" and 44100, and that the reserved slots hold empty text and 0.